Two benchmark sources each keep their own copy of the thread-CPU timer, which reads CLOCK_THREAD_CPUTIME_ID. They also each keep their own copy of the test signal: a 180 Hz voiced tone with eight harmonics and a 4 Hz vibrato. Because the copies are separate, the plugin block benchmark and the pitcher block-cost benchmark could drift apart and stop measuring against the same input and clock. Both benchmarks should share a single definition of the timer and the signal, so their numbers stay comparable.

Right now this plugin benchmark defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its fillBlock() builds each sample inline: t from the sample index and sampleRate, an f0 of 180 Hz with a 2% vibrato at 4 Hz, eight harmonics scaled by 1/h, and a final 0.2 gain. The pitcher benchmark has the same code in its voicedTone(). I want both to include a shared BenchSignals.h that provides vntbench::threadSeconds() and vntbench::voicedToneAt(t). Then fillBlock reduces to computing t and writing the value to every channel, and <ctime> is no longer needed here. I keep <cmath> because other code in this file may still use it; that needs a check. I choose a per-sample function of time over a shared buffer generator because this file fills block by block from an absolute start index while the pitcher precomputes a whole vector. A function of t serves both cases.

The main risk is changing the signal by accident. The helper has to keep the same formula, the double-precision accumulation and the 0.2 gain, with a single float conversion at the end. Otherwise the benchmark results stop being comparable with earlier numbers. A quick check should compare voicedToneAt against the old expression at a few values of t, and confirm that both benchmarks still build and time only processBlock and process.